Reading a printer's own default settings on Windows happens in two places. Win32Printer has a private helper, and the shared printer-choice code has its own routine that does the same work. There is also a DefaultPrinterChoice entry point that repeats the default-printer lookup Win32Printer already does. The two copies can drift in how they size the settings buffer and which error they raise. I want one path for a printer's default settings, with the same behaviour and the same "選択したプリンタは有効ではありません" error when the printer cannot be opened.

Today Win32Printer::CurrentChoice calls a file-local DefaultSettings. That helper opens the printer with OpenPrinterW and asks DocumentPropertiesW for the size. It rejects anything smaller than DEVMODEW, fills the buffer with DM_OUT_BUFFER, and throws kPrinterNotValid on any failure. The shared DeviceSettings promises the same thing in its header comment: it gives the printer's defaults when the choice carries no settings, and it throws the same message when the printer cannot be opened. So I can drop the local helper and call DeviceSettings, including the printer-choice header for it.

The call needs care. DeviceSettings returns choice.settings unchanged when they are at least sizeof(DEVMODEW). CurrentChoice starts from chosen_, which may already carry settings. Passing that choice straight in would return the chosen settings instead of the defaults, and the ApplyChoiceToDevMode step that follows would then work on a different base than it does now. So I build a fresh PrinterChoice holding only the device name. That name is UTF-8 converted from the wide name, and DeviceName converts it back with WideFromUtf8, so the round trip should give the same device.

DefaultPrinterChoice repeats the GetDefaultPrinterW logic in DefaultPrinterWide. It probably has no remaining callers, so I remove it and its declaration, along with the devmode_choice include it alone needed. I still need to grep the project for other callers. A test should pin down three things. A chosen_ carrying stale settings still gets the printer's defaults overlaid with its orientation and paper. A choice with no chosen_ uses the default printer's defaults. An unopenable device still raises kPrinterNotValid.